The composer's chord progression, step count and scale mask sit in loose global state, such as ChordStepCount and TuneScaleMask, that every part of the code reaches into on its own. The goal is for this state to belong to one composition object that gets passed to the calls that read or reset it. That makes the dependencies plain. This test driver has to keep building and running against that interface.

This driver builds a style, seeds the random generator, resets the composer state and composes a tune. Its BeatCodes helper then walks ChordProgression() to list the chord code at every beat. Both ChordProgression and ResetComposerState now take the composition they act on, because the chord buffer lives inside a shared TheComposition object. So this file has to pass TheComposition to both calls and include the composition header. Everything else here stays as it is: the kStepTicks beat expansion, the seed formula and the ComposeOneTune check.

I keep the single global instance rather than building a local composition per tune. ComposeOneTune still takes no composition argument and probably works on TheComposition internally. A separate local object would silently diverge from the one the composer fills. While I'm in the include block, I move the tests/support include into alphabetical order. A good check is that the beat codes and composed tunes for each seed are unchanged.